The nesting service has no column generation method. Its methods are greedy and search heuristics, and none of them says how close a plan is to the fewest tubes possible. Users want a "cg" method that nests by solving the relaxed cutting problem. It must never split, must never be worse than first-fit decreasing, and must also give a lower bound on the tube count.

The existing entry points, such as RunPackedMethod, follow one pattern. Each computes a FirstFitDecreasing floor, runs a TMultiTubeNestWrapper mode into its own output, records whether a stop was requested, and returns NoWorseThanFloor of the two. I build the new method the same way, through a CGNest mode on the wrapper, so amount adjustment and the floor fallback behave as they do for packed. I also register it as "cg".

The difference is the lower bound. I create a TTubeLowerBound before nesting and hand it to CGNest, so the duals from its passes can raise the bound along the way. After choosing the kept plan, I run the bound's own Solve only under four conditions: the bound is usable, it is not already settled, its tube count is still below the kept plan's score, and no stop has been requested. This spends no time when the plan is already proven optimal or the user has asked to stop. The bound is not yet carried into EngineOutput, so how to report it probably still needs a look.

Tests should pin down these points:
- "cg" resolves in the registry.
- The result never has more tubes than first-fit decreasing.
- A stop request skips the extra solve.